A new conversation's default date title is worked out in two places. The main window formats it with the C time library, and the new-tab command uses Qt's date class. The "create a conversation, then go find it by id and set its title" loop is also written out more than once. The two date paths could drift apart, so the default title should come from one place in the core state code. Naming a fresh conversation should be a single step.

Right now the main window has a local helper, todayLocal, that formats the local date as YYYY-MM-DD with localtime_r and strftime. The tab commands compute the same string with QDate::currentDate. Both callers then call new_conversation(s) and loop over s.conversations to match the returned id and overwrite the title. Looking up a conversation's messages or title is also hand-rolled, as loops (one with a continue and a break, one with an early return), even though a find_conversation helper already exists in the store (rename_conversation uses it). The duplication is the real cause: two date sources and several copies of the same search.

I'll move the strftime version into the timestamp module as today_local_date, next to now_utc, because the store side is not Qt-bound. I'll also add a new_conversation overload that takes a title and sets it on the conversation just appended. The base version returns conversations.back().id, so setting back().title is correct there. I'm keeping QDate out of it so the core stays free of Qt.

The overload must keep the current contract: it sets only the title and writes nothing to disk until the first save. The page-filling loop in openConversations should use find_conversation and skip tabs whose id matches nothing, the same as the old loop. Tests should pin the YYYY-MM-DD shape of today_local_date. They should also check that the titled new_conversation returns the new id, sets that title, and leaves the other conversations untouched.